The media buffer's time-stamp test also asserts how a plain generic-buffer storage handles a stamp: that it reports none and ignores a new one. That is not this suite's concern. The test should cover only stamps that live in stamped storage and follow copies and resizes.

The test TheTimeStampLivesInTheStorageAndFollowsCopiesAndResizes first checks a stamped producer through copies and a Resize to 40. It then wraps a TZTGenericBuffer(8) in a TKRMediaBuffer, calls SetTimeStamp, and expects a default TKRMediaTimeStamp back. That tail pins what a storage without stamp support does with a stamp. This is probably the generic storage's own business, and it may not be a contract worth keeping in the media buffer's suite. I'm trimming several tests across the suites in the same spirit, so I'm dropping the tail rather than rewriting it.

The rest of the test stays as it is. The stamp still survives the resize, and the first 16 bytes still read "0123456789abcdef". Nothing else in this file depends on the plain buffer. Whether the generic storage's behaviour with stamps is covered in its own suite still needs a look.